Drop the mid-write change to how the loader judges board answers. A write should judge answers by the blur it was reset with at its start, not switch behaviour when a serial line turns out to be a pseudo-terminal partway through. A fixed rule makes each write's quiet-check schedule predictable.

Today `BoardSession::sendImage` calls `m_pairing.linkIs(m_link.deliveryHold(), m_link.arrivalBlur())` before every record. That overwrites the pairing's `m_blur.deliveryHold` and `m_blur.arrival` with whatever the link currently believes about itself. So a line that starts out blurred like an adapter and is later found faster than its baud rate flips mid-write. `answerTimesJudge` turns true and `quietCheckEnds` shortens by the hold. The quiet-check pattern then depends on when the link's detection happens to settle. I want the blur fixed for the whole write, set only by `reset`, so I am removing `linkIs` from the pairing and its call in `sendImage`. I am not adding a different way to refresh it.

Both tests that pinned the mid-write switch have to go. One is the unit test that calls `linkIs(0ms, 0ms)` after the first answers. The other is the simulated-board test that expects a 25 ms board over either link to be checked quiet only every 16 bursts; that test also needed a skip on timing trips. Its `short_images.h` include goes with it, probably unused elsewhere in that file. Whether `deliveryHold`/`arrivalBlur` on the link are still used elsewhere needs a look.